The emulator's screen tick posts a repaint to the view on every paint phase, even when nothing on the screen has changed. A machine sitting at a still picture keeps the host busy redrawing the same frame. We want a frame posted only when the picture really changes. That covers video RAM within the shown part of each row, the colour profile or a user colour in it, half-pass, the LCD look, size and wide/narrow mode, and the blink phase, but only where something on screen actually blinks. A still picture should be posted once and then left alone.

Right now `Paint` on the screen works out which rows differ from its shown copy and redraws only those. It still returns true whenever a frame is to be shown, so the screen tick probably posts a repaint every paint phase regardless. The information needed to skip a frame is already there: `Paint` knows whether anything was rendered (`any`). It just isn't passed on. I'll split the mutex-holding body into `PaintLocked` and add `PaintIfChanged`. It keeps an `unreported_` flag that is set whenever something is rendered and cleared when a frame is reported. That way a change made between ticks, for example by a settings call that paints on its own, is still reported once by the next tick. The screen tick then needs to call `PaintIfChanged` instead of `Paint`. I still need to check the owner's timer code for that.

Blink is the subtle part. At present any difference in `flags_` forces a full redraw, and the blink bit toggles every half second. That alone would produce a frame twice a second on a perfectly still screen. So I'll take the blink bit out of the "redraw all" test. When only the blink phase changed, and the flags show neither colour nor wide mode, I'll mark just the rows that hold a shown byte with bit 7 set. If no such byte exists, nothing is rendered and nothing is reported. The alternative is to always redraw on blink and accept two frames a second. That would undo most of the point on a mostly idle machine.

Edge cases. Bytes beyond the shown 48 of a 64-byte row must not count. The existing comparison already uses `kShownBytes`, and the blink scan must use the same bound. In multicolour (profile 3) a changed row also redraws its partner, and that logic stays. User colours go through the `colorTable_` comparison, so changing one while its profile is active forces a redraw. Half-pass, LCD, size and wide/narrow have to reach the comparison as well, either through flags or the table. The tests will tell me if any of them slips through.

Existing tests need care. `TickInterrupts` counts interrupt requests across screen ticks. If some of those tests also look at repaints, a still picture would now give none. So I'll write a new byte into video RAM on each iteration to keep every tick a changed picture.

The new tests should pin the behaviour down tightly. With `framesOf` counting `view.repaints`, the first 5 ticks give exactly one frame, and 100 further still ticks, which is 20 paint phases, give zero. Then a table of changes follows: a video RAM byte, the last shown byte of a row, colour profile, a user colour under profile 2, half-pass, LCD, size there and back, wide and narrow. Each must give exactly one frame in 5 ticks and none in the next 25. A byte at offset 50 of a row gives none.

A second test covers blink. Under profile 1, a byte without bit 7 gives zero frames over 1260 ticks, which is about ten toggles at 126 ticks each. With bit 7 set it gives 11, the byte's own frame plus one per toggle. Switching to mono, which never blinks, gives zero again. The exact 11 checks both the toggle interval and that a blink frame is reported once per phase.